The thirteen simulation parameters are declared by hand in the Settings struct, with their names and defaults. Other places that need the same list of parameters can drift out of step with it. The list and its defaults should be defined once and shared, so that adding or changing a parameter means a single edit.

Today Settings spells out each of the thirteen fields with its type and default. Examples are rate at 1800, f_min at 300, n_chan_ci at 12, and eas and freq_shift as false. The comment says the names match the command line's long options, so some other code probably repeats the same list with a letter, a unit and a kind. Any mismatch between those copies is silent. I'd rather keep one X-macro list, CIHEAR_PARAMETERS, in a new header. Each entry would carry name, type, kind, letter, unit and default, plus a variadic tail for anything else. Settings then expands a field macro that declares each member as type name = static_cast<type>(def).

The cast matters because the defaults can be written as plain numbers. That lets a bool take 0 or 1, and an unsigned take a whole number, without narrowing complaints. The field order must stay the same, since aggregate or positional use may depend on it. I'll #undef the helper so it doesn't leak. The option parser and any help or table output probably should expand the same list, and that still needs a look. A test should check that a default-built Settings holds every old default exactly, field by field.